When I hold the edit box's spin button to step a value and press Escape, the press doesn't end. The dialog gets the key instead, and it can close. The hold also keeps going if the box loses the focus while the button is held. Escape and a lost focus should end the spin hold without a click, the way they already end a press on a plain custom button.

Today TQCustomEditBox::OnGetDlgCode returns only what DefaultProc gives. While the spin button is held, the dialog manager therefore treats Escape as its own and cancels the dialog. The spin button never has the focus, so its own WM_GETDLGCODE and WM_KEYDOWN handling never sees the key. Nothing in OnKillFocus touches the spin either. The edit box holds the focus, so it has to ask for Escape for the spin and act on it. In OnGetDlgCode I add DLGC_WANTMESSAGE when spin_ exists, spin_->GestureRunning() is true and the message is an Escape press, using the helper from GestureEnd.h. A small EndSpinHold cancels the gesture through spin_->CancelGesture() and reports whether one was running. OnKeyDownMessage calls it first for VK_ESCAPE and eats the key only when it ended something. OnKillFocus calls it unconditionally.

I'm using the button's virtual GestureRunning and CancelGesture, not its press state directly, so a derived button's other gestures are covered too. The Escape check comes before the WM_SYSKEYDOWN early return, so it also catches Escape arriving as a system key. With no hold running, Escape still reaches the dialog. Tests should pin down three things: Escape during a hold cancels it with no step and leaves the dialog open, Escape with no hold still closes the dialog, and a focus loss mid-hold ends it.